When a document is written back to RTF, the style sheet does not say what each style said when it was read. A style that repeats a value from the style it is based on, such as its parent's alignment or a zero first-line indent, loses that word. Words that depend only on which values differ from the parent can also turn up in a style that never set them. A style sheet should come back with each style holding the words it had of its own, at the values they resolve to, so it still means the same to other readers.

Today `writeStyleSheet` hands each style's block format to `writeBlockFormat` with a `parentStyle` pointer set to the parent style's block format. In that mode a number is written only when it differs from the parent's, and line spacing only when its type or height differs. The char format goes to `writeCharFormat` against the parent's char format. So the output depends entirely on the gap between the resolved formats. A style that explicitly sets `\fi0` under a parent with an indent is still caught, because the values differ. But a style that sets `\fi0` when its parent has no indent loses the word. A reader that re-bases the style, or a user who later changes the parent, then sees different formatting in the child.

The cause is that the resolved formats in the style chain do not record which properties the style's own words set. The parser has that information in its style sheet. Each chain entry needs a fifth element: the properties the style's words touch, named by `RtfKeywords::property` so that `\ql` and `\qc`, or `\ul` and `\ulnone`, count as the same property. I then compare that list in `styleNumber` when deduplicating, so two styles whose formats match but whose own words differ are not merged. The entry-size check becomes 5.

I could teach `writeBlockFormat` and `writeCharFormat` to take a set of properties and test each word before writing it. That would spread the filter through every branch of two long functions. Instead I write the style the generous way and then keep only the words it owns. I give the block format the parent's block as its `StyleBlockFormat` and write it on the paragraph path. There, `differs` is true when either the value or the base is non-zero, so repeated values are written too. Then I run the bytes through `RtfTokenizer` and re-emit only the `Word` tokens whose property is in `own`, with their parameters. That lets me drop the `parentStyle` parameter and its special cases from `writeBlockFormat`. I move the comment about writing against a base onto `writeCharFormat`, where runs are written against their paragraph's style.

There are edge cases. `writeCharFormat` still writes only differences from the parent's char format, so a char word that a style repeats from its parent probably still drops out. The filter only removes char words the style did not set. Tokens other than words are discarded, so if either writer ever emits a group or text inside a style, this loses it. That needs a look, especially for tab stops, since `tx` and `tb` are mapped. `\slmult1` maps to `sl`, so it survives alongside `\sl`, and negative parameters come back through `QByteArray::number`. Chains with four-element entries now stop the loop at the first entry, so their styles go unwritten. I should check that nothing else still builds chains of that size.

Other changes go with this. `RtfStyleSheet` needs a way to list a style's own properties, `RtfParser::addStyle` puts that list in the chain, and `RtfKeywords` gets the shared-property mapping. The `StyleChain` description in the formats header should mention the fifth element. I also tidy the stray braces around `\cf0`.

A test should read a style sheet where a child repeats its parent's alignment and spacing, write it, and check the child still carries those words. It should also check that a style with no alignment word of its own gains none. Two styles with equal formats but different own words should stay separate in the output. Paragraphs should keep writing their numbers in full, with zeros where the style has another value.